The shared cache refuses to store any response to a request that carries Authorization, even when the server explicitly allows sharing with Cache-Control public, must-revalidate or s-maxage. Such responses should be storable, as RFC 9111 section 3.5 permits. Otherwise authenticated but shareable content is never cached.

IsStorableResponse currently groups Authorization with Cookie, Set-Cookie and Set-Cookie2 in a single early return. That treats credentials as an absolute bar. RFC 9111 section 3.5 says a shared cache may keep such a response when the response carries public, must-revalidate or s-maxage. I split the check so Authorization is refused only when HasDirective finds none of those three in Cache-Control. Cookie and Set-Cookie keep their unconditional refusal. I leave the later private/no-store check where it is, so it still vetoes a response that also says public or s-maxage. proxy-revalidate and a bare max-age do not grant sharing. The header comment above the function has to describe the new exception.

For tests, I take Authorization out of the request-header loop that expects "never stored." A new table test then pins the cases. With credentials present, public (also in upper case, assuming HasDirective matches case-insensitively), must-revalidate and s-maxage are stored. None, max-age, proxy-revalidate and no-cache are refused. public with no-store and s-maxage with private are refused both with and without credentials.